The shared libxml2 handle header has no owner for output buffers. Code that writes a document out through an output buffer still has to create it and close it by hand, and an early return can leak the buffer or skip the final flush. It should be possible to hold an output buffer the same way documents, text and stylesheets are already held, so that it is closed on every path.

The header already wraps libxml2 and libxslt objects in std::unique_ptr with small deleter structs in the xmlfree namespace. There are aliases such as XmlChars for text handed back by xmlGetProp and xmlNodeGetContent, and XsltStylesheet for stylesheets. Output buffers are not covered, so serialise in the ledger renderer creates its buffer with xmlOutputBufferCreateIO and calls xmlOutputBufferClose by hand. I'll add a deleter that calls xmlOutputBufferClose and an XmlOutputBuffer alias next to the others, and include libxml/xmlIO.h. The header should not depend on callers having included that already.

The catch is that closing does more than free memory: xmlOutputBufferClose flushes whatever is still buffered into the sink. So the sink, here the QByteArray, must outlive the handle, and the caller has to close the buffer before reading the bytes. I'll note that on the alias. In serialise I'll put the handle in its own inner scope so it closes before the bytes are returned. A test should check that a serialised document comes back complete, tail included, and that a failed buffer creation gives back empty bytes.